A tiny conic input file can declare a huge AFES count, up to the int32 maximum. The reader then takes that count as the task's number of affine expressions, even though the file is far too small to list that many. Such files should be rejected with a clear error that says how many the file's size allows.

Today start_afes parses the count after AFES and rejects it only if it is malformed, negative or above the int32 maximum. Any other value goes straight into conic_->numafe. A file of a few bytes can therefore make the task hold an enormous number of affine expressions that it never describes. Room for g already grows with the file rather than the declared count, but numafe itself is not checked. The CBF reader has the same gap for declared variables and rows, and it is getting a size-based check built on a shared declared_items_budget helper in io/byte_stream.hpp. I'll use that same budget here so both formats follow one rule. That is better than inventing a format-specific cap.

I'll include io/byte_stream.hpp. After the existing parse check, I'll fail when n exceeds declared_items_budget(text_.size()). The message will give n, the file size in bytes and the budget. I'm assuming text_ holds the whole input. A test should show that a short file declaring a large AFES count now fails with this message. It should also show that a count equal to the budget is still accepted, since the check is strictly greater-than.